When a case edit window shows the case "as saved now", the package and mode pickers still treat it as a target. Picks get added to that read-only view of the stored case. Its lists can also make a mode look already included. That window should show only what is stored and take no picks.

Today openCaseWindows collects every CaseFormWindow in the shell that has not ended. The pickers probably use that list to decide where a chosen package or mode goes, and to check whether a mode is already included. A CaseEditWindow after showAsSavedNow() holds savedCopy_ and displays the stored case. It still passes that filter, so a pick lands in it. I don't want to special-case CaseEditWindow inside the free function. Instead, CaseFormWindow gets a virtual predicate, true by default, and CaseEditWindow overrides it to return !savedCopy_. openCaseWindows then skips windows that report false, and its comment changes to say it lists only windows that take picks.

The test opens the stored copy plus a normal edit window of the same case. After picking a package and a mode, it checks that the stored copy's package list, listbox and mode list are unchanged, and that the user's window got the package. It also pins a single "This Mode is already included!" message, since the user's window already lists that mode even though the stored case lacks it.